The base library keeps every header in one flat folder, so text helpers, Win32 wrappers, logging and file operations sit side by side and are hard to tell apart. Includes should say which area a header belongs to: text, win, files, log, identity. The same-file check compares files by their on-disk identity, so it belongs with file operations, not path text handling. Its tests should move with it and keep covering the same cases: case, short names, hard links, folders and missing paths. Behaviour must not change, and every includer must still build.

The files test still includes the old flat headers: base/files.h, base/handles.h, base/paths.h, base/str_list.h, base/strings.h and base/system_info.h. After the reorganisation these become base/files/files.h, base/win/handles.h, base/text/paths.h, base/text/str_list.h, base/text/strings.h and base/win/system_info.h. So every includer needs new paths, including the UI sources and tests that pull in system_info and the app install-location test. Any file I miss stops compiling, so I still need to sweep the rest of the tree for old includes.

IsSameFile now lives in the files unit. It opens both paths with no access and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It compares the volume serial, file index, size, attributes, link count, and write and creation times from GetFileInformationByHandle. Only if either open fails does it fall back to a case-insensitive comparison of PathNormalize output. Its tests currently sit in the PathFiles fixture of the paths test. They should move into FilesTest, next to the code they exercise, rather than stay in a text-path suite that would then need the files header only for this. The cases stay word for word.

The identity test needs a short 8.3 name for the file, and the ShortForm helper for that is a local function in the paths test's anonymous namespace. I don't copy it into a second test. I move it into the shared test support, next to PathExistsW, so both tests can reach it. It still returns an empty string when GetShortPathNameW fails or the name needs 1024 or more characters. The test asserts the result is non-empty, so a volume without short names fails clearly instead of passing by accident.

The tests should pin down six things. A different letter case, the short name and a hard link all count as the same file. A twin file with identical content and the containing folder do not. A folder matches its own path with a trailing "\.", which only works because folders can be opened. For missing paths, spellings that differ in case or carry a "sub\.." step compare equal through normalisation, and a different file name does not. If one side exists and the other does not, the answer is false. A null first argument returns false rather than crashing.